Nothing pins down how a picture snaps when it is dragged on its own with snapping on. It should work like this: of the two edges that cross the snapping direction, the one nearer its gridline lands on that gridline. When both edges are equally far off, with one short of its line and the other past its line, the right edge (or the bottom edge) wins. The other direction should follow the mouse unsnapped, and the picture's box should move with it. This rule needs a regression check. Model helpers that nothing uses any more can go at the same time.

I can't see a test in the grid window tests for a picture drag with snapping. The line tool and gridline moves have tests, but a picture dragged alone is the awkward case. It has two candidate edges per axis and its size isn't a multiple of the 24-pixel grid, so which edge snaps decides where it ends up. I expect the drag code to pick the nearer edge and break ties towards right or bottom. I'll write the test to that rule, and if it disagrees I'll look at the snap routine used by the picture-handle drag.

I'll make it table-driven so x and y share one body. Each row gives a name, whether to snap in x or y, the picture's size along that axis, where the mouse puts the near edge unsnapped, and where that edge should end up. The header's snapX and snapY are set per row so that only one axis snaps. The picture is created at 240,240 and selected. I press on handle 7 at its centre and check that the mode becomes modePictureHandle, then move to a point that would put the near edge at the given value. The mouse holds the picture by its centre, which is half the size rounded down. That matters for the odd sizes 89 and 77, so I compute the target from w0 / 2 and h0 / 2 rather than guessing.

The rows cover four cases. In the tie, a 90-wide picture at 267 is 3 past 264 on the left and 3 short of 360 on the right, so it moves to 270. With size 89 at 266 the left edge is nearer (−2 against +5), giving 264. At 269 the right edge is nearer (−5 against +2), giving 271. Size 77 at 260 checks that the nearer edge can pull the picture the other way (+4 against −1), giving 259. The same four run on the vertical axis. The other coordinate goes to 301, which is not on a gridline, so it would show if that axis snapped by mistake.

After mouse-up I fetch the current version of the picture with current(). I check that the near edge is at the snapped value, that the far edge is at snapped plus size so the picture isn't resized, that the other axis is exactly 301, and that boxLeft or boxTop matches the snapped edge. Between rows I call model::deselectAll so the next picture is dragged alone.

Separately, several model helpers have no callers left: groupInUse, renameGroup, allSelectedGrouped, countSelectedHandles, lastSelectedHandle, lastEditing, countPictureRefs, pictureInUse and textLine. I'll drop their declarations and definitions. The Groups test then checks compactGroupIds instead of renameGroup, including that the hidden version is renumbered and nextGroupId follows it down. The selection-query rows lose the removed columns. The writer test keeps its check that picture data is written only while a shown picture refers to it, through a local pictureShown helper.